The AVX-512 path that drops CR and SUB bytes reads its input in 64-byte steps from wherever the text happens to start. On unaligned input, every load straddles two cache lines and so costs twice what it should. The fast path should keep its loads within single cache lines whatever the starting address, and the output must stay the same for any start and any length.

Today drop_avx512 starts at i = 0 and runs its four-step and single-step unaligned loads straight from src. Only the tail shorter than 64 bytes takes the masked route, with a masked load, compress and masked store. When src is not on a 64-byte boundary, every full load crosses a line. I want to handle the bytes up to the first boundary on their own first. The masked tail already does exactly that job for any count under 64 and never touches bytes outside its mask, so I lift it into a helper, part, and call it for both the head and the tail. That is better than a scalar head loop, which would mean a second code path to keep in step with kept(). The head length is the negated address mod 64. If that covers all of n, a single part call finishes the work. If it is zero, the head is skipped.

The test needs to pin down every offset from 0 to 63, and both a length shorter than the way to the boundary (10) and one spanning many steps (300). It should run in place on each kernel, with text dense in CR and SUB, and check the result against expect() with the trailing-LF flag added back.